Composing a frame into the blue-green-red image is slower than it should be, especially for wide frames with several colour slots in use. Each row goes through full-width scratch rows in several separate passes, and every sample is looked up in a byte table one at a time, even for channels that only use the automatic display range. I want the compose step to be noticeably faster on large images. The output must not change in any pixel, whatever mix of slots is set and whatever instruction set the processor supports, in both normal and mask display.

Today `ComposeRow` works in three passes over whole rows. It maps every source's samples through its byte table into a heap scratch row sized sources times width, eight lookups packed into one 64-bit store on little-endian machines. It then builds each of the three component rows by copying the first feeding source and taking the maximum with later ones, or zeroing the row when nothing feeds it. Finally it interleaves the three rows into pixels. `TRowBuffers` holds all of this, and each source carries three 0xFF/0 bytes for blue, green and red.

On wide frames these scratch rows are several kilobytes each, so one pass probably pushes the previous pass's data out of the first-level cache before the next pass reads it back. A source that feeds one component is also mapped into scratch and then copied again. And every channel without its own table pays for a scalar table read per sample, even though the display range mapping could be computed directly.

I could keep the full-row buffers and only vectorise the lookups, but that still leaves the cache traffic. So I'll process each row in blocks of 256 pixels, using small aligned stack arrays for the three components and one mapped block. Each source then carries a bitmask (bit 0 blue, 1 green, 2 red, taken straight from `kSlotComponents`). A source that feeds exactly one component, which I can test with `feeds & (feeds - 1)`, is mapped straight into that component's block if it is the first source there, and otherwise into scratch and merged with a maximum. A source that feeds several components is mapped once into scratch, then copied or merged into each component. A `filled` mask records which components already hold data, and the components left unfed are zeroed for exactly `n` bytes before the block is interleaved at `out + 3 * x0`.

The mapping itself moves into the shared sample-mapping helpers. Their vector table reads need padding after the 65536 entries, so every table I hand over must have it. That covers the mask table and the per-channel tables. A channel's own `Lut` is probably not padded, so I copy it into the channel's table and pad that instead of pointing at it directly. When a channel has no table of its own and range mapping is vectorised on this processor, I skip the table and set `Range` from the automatic display range. I hoist the pixel count so both paths can use it. Mask display keeps the mask table.

Edge cases include widths that are not a multiple of the block size or of the vector steps, where the last block is shorter. Another is the order in which sources reach a component, since the first one copies and later ones take the maximum. Range mapping must agree byte for byte with `FillRangeLut` for empty, one-wide, inverted and full ranges at both ends of the sample space. With `TRowBuffers` gone, both call sites in `ComposeFrame` drop the buffers argument.

For tests, I want a row of 600 pixels, longer than one block and not aligned, with magenta, red, green and cyan slots. That mixes single-component and multi-component sources in both first and later positions. The expected output is a per-pixel maximum, and the test should run under a forced instruction-set level of 3 and again on the native path. Separately, table mapping should equal the plain loop for awkward widths without writing past `n`, and range mapping should equal the range table over every sample.